The codebase still uses the old naming style: classes carry a "C" prefix (CWorkerThreads, CRunController, CThreadedResolver) and members use Hungarian markers such as m_bBusy and m_nRun. We want one consistent modern style across the project, with plain type names and unprefixed member names. This matters so new code and old code read alike and new contributors are not confused by two conventions. Behaviour must not change.

In this file, CWorkerThreads owns a list of CWorker entries, each holding a std::thread. Start wraps the body in a thread that captures the raw worker pointer and a QObject context. Reap finds a finished worker and erases it. JoinAll joins every joinable thread, and the destructor calls JoinAll. None of that logic needs to change. Only the names do: CWorkerThreads becomes WorkerThreads and the nested CWorker becomes Worker. The members m_context and m_threads already follow the new style, so they keep their names. I am keeping the mechanical rename separate from any behavioural work so it is easy to review.

The header must rename the class, its constructors, its deleted copy operations, the forward-declared nested struct, Reap's parameter, and the list element type in the same step. Otherwise the build breaks. Any holder, such as RunController's m_workers, needs the new type name. Other renames are landing alongside this one, for example Function and the accessor renamed to FunctionFor, and every caller of those still needs a look. No new test is needed. The existing build and test suite should pass unchanged, which pins down that nothing but names moved.